The command-line tool can only talk to one printer per run, and `--lan` accepts only a four-number address, so a printer known by its host name cannot be reached. Anyone loading firmware or clearing memory across a rack has to run the tool once per printer. They also get no machine-readable record of what happened. I want `load` and `clear` to accept several links in one run, mixing LAN and serial. `--lan` should take a host name. Giving the same printer twice should be refused. A `--report` file should record the outcome.

Right now the parsed command carries exactly one link: `p.command.link`, `lanPort` and `lanOctets` sit directly on the command. `parseLan` splits the host on dots and insists on four numbers. It maps `localhost` to 127.0.0.1 first. So `printer.local` is a usage error, and a second link word such as `--serial` after `--lan` is rejected. To drive a rack, the link has to become its own value. I'll move the link fields into a per-link spec and give the command a list, `links`, that `parseLan` and `parseSerial` fill one entry at a time. Link options like `--baud` or `--parity` then need an owner. They belong to the link given before them, or to the next one if none was given yet.

For host names I'll accept letters, digits, hyphens and dots, and refuse a leading hyphen or dot and two dots in a row. I'll also require at least one letter. Without that rule, a mistyped address like `10.0.0` would pass as a name, and it should keep failing as a bad address. Duplicate detection has to compare after `localhost` becomes 127.0.0.1, so that `--lan 127.0.0.1 --lan localhost` counts as the same printer. `--report` needs a value. `--no-check` makes sense for `load` but not for `check`.

The table test should pin down these cases:
- `printer.local` is accepted; `-printer` and `10.0.0` are rejected.
- `--lan` plus `--serial` together is accepted.
- The same printer given twice is rejected.
- `--report` without a path fails.
- `clear` with two LAN links and a report path succeeds.

The field checks in the single-link case move to `links[0]`, after asserting that the list has exactly one entry. The runner also needs a look, since it has to iterate the links instead of reading one.